When a fault report fails to upload, the user gets libcurl's own English message, for example "Could not connect to server" or "Access denied: 530". The rest of the program is in Swedish, and that text does not tell the user what actually went wrong. The upload should report why it failed in a few broad causes the user can understand: login refused, server unreachable, connection broken, local file unreadable, or file refused by the server. The report form can then say so in Swedish. The raw transfer text should still be kept for logging.

Today putFile in the libcurl-backed Ftp returns a bool and a string. If it cannot open the local file it sends a Swedish line. If curl_easy_init fails it sends another. Any failure from curl_easy_perform comes back as the contents of the error buffer, or as curl_easy_strerror(rc) when the buffer is empty. The caller gets nothing structured, so it can only show or hide that text. That is why the user reads a raw English string in an otherwise Swedish dialog.

The FtpResult struct is gaining a third field, an FtpFailure value, and the error string is being reduced to "the transfer's own words, for a log". Every return path in putFile therefore has to fill in that cause. A fopen failure becomes FileUnreadable. A failed curl_easy_init becomes Other. Success becomes None. A failed curl_easy_perform needs its CURLcode mapped to a cause. I'll put that mapping in a small free function beside readFromFile, so the switch stays apart from the transfer setup. I considered parsing the error text or the FTP reply code instead. Both are fragile, and the CURLcode is the only stable thing libcurl hands back.

Most codes sort cleanly. CURLE_LOGIN_DENIED is a refused login. Resolve and connect failures mean the server is unreachable, and so does CURLE_WEIRD_SERVER_REPLY, since something answered but it was no FTP server. Passive and accept errors, partial files, CURLE_GOT_NOTHING, and send or receive errors mean a broken connection. CURLE_READ_ERROR and CURLE_ABORTED_BY_CALLBACK come from our own read callback giving up, so they mean the file was unreadable. Access denied, upload failed, quote error, size exceeded, disk full and file exists all mean the server refused the file. Anything else falls to Other.

CURLE_OPERATION_TIMEDOUT is the awkward one. A timeout before any reply means nobody is there. A timeout after the server has spoken means the connection stalled. To tell these apart I'll read CURLINFO_RESPONSE_CODE before curl_easy_cleanup and treat any nonzero last reply as "the server answered". The mapping function takes that as a bool, so it stays a pure function of its inputs.

The report form has to turn each cause into a Swedish sentence, and that part is already under way elsewhere. I'll rename the local variable from why to words so it is not confused with the new field. In the tests, the form should get one case per cause, checking the exact Swedish text and that the raw words never reach the user. Against the loopback server, the upload tests should pin down at least two cases. A wrong password should give LoginRefused, and a port with nothing listening should give Unreachable. A silent listener that never answers would be worth a test too, to check that a timeout with no reply also counts as Unreachable.